When a data file fails to load, the "ERROR ... ; no points read" message can come out wrong. A token such as "20°C" shows as garbled characters, a binary file can put control bytes straight onto the screen and break the row, and a well-formed number too big for the build is reported as "not a number". The message should quote the file's characters faithfully on one row and say "out of range" for overflowing numbers.

Today `Refuse` takes a narrow std::string and passes "ERROR" plus the message to the console as raw bytes. The two callers build that string in different ways. For a file that cannot be opened, it is the data file name plus the host error text. For a parse failure, it is `contents.error`, which quotes a token from the file and is UTF-8. The console probably reads narrow bytes as single characters, so a multibyte UTF-8 sequence turns into several glyphs. Control bytes such as ESC also reach the terminal and can clear or move the screen. I want `Refuse` to take a u32string_view so that each caller decodes its own text once and the console gets real characters. The parse error is decoded as UTF-8 with `DecodeFileText`. The open-failure text goes through `Cp437Text`. I still need to check how the parser renders raw bytes from a binary file. The new test expects 0x7f to show as ⌂ and the NULs as spaces, on one row.

Separately, `Reader` says "is not a number" whenever conversion fails. A token that has valid real syntax but overflows, such as 1E39 or a 401-digit mantissa, should instead say "is out of range". Tokens like "nan", ".5" and "760." must still be "not a number". Tests should cover the degree sign, the ELF header containing ESC[2J, and both overflow cases.